Over plain HTTP, sending an archive hashes its whole body with SHA-256 only so that each request's signature covers its body. That costs CPU on large transfers. The receiver already checks the archive against the MD5 in the manifest, and the manifest's request is signed with its body. The archive's requests, in parts or whole, should therefore go as UNSIGNED-PAYLOAD. The manifest should stay signed with its body, and both test servers must still accept the archive and deliver the files.

Today SendBundle computes TArchiveDigests with both an MD5 and a SHA-256. It passes both to TArchiveUpload::Finish. Over plain HTTP the parts hash their own bytes, and an archive of one part is hashed when it goes, so the signature covers the body. That SHA-256 protects nothing the reader doesn't already check. The manifest carries the MD5, and the receiver verifies the archive against it end to end.

I'll drop the SHA-256 from Finish and from what SendBundle computes, keeping only the MD5. I'll give TObjectRequest a PayloadCheckedByReader flag. When it is set, a put goes as UNSIGNED-PAYLOAD over plain HTTP too, without being hashed first. I prefer this to reusing PayloadSha256 with an empty value, because empty already means "not known, hash it". An explicit flag states why the body is allowed to go unsigned. The manifest's put must not set the flag, so its signature still covers its body. The signing code and the servers need a look to confirm they accept UNSIGNED-PAYLOAD over HTTP.

For testing, the fake server's TServerRequest gets a PayloadHash field recording x-amz-content-sha256. In LargeTransfer, for both a multipart send and a whole one, I'll check three things in the request log. Every PUT to the archive key must carry UNSIGNED-PAYLOAD, with three such puts in parts and one whole. Exactly one manifest PUT must carry the SHA-256 of the stored manifest. Finally, Bravo must still receive and compare the files on both servers. The test is parameterised, so it runs against each of them.